The C++ sources are formatted inconsistently. Trailing comments sit one space or two spaces after the code depending on the file. Line wrapping follows no single column limit. Nested ternaries and short bodies are laid out differently from place to place. Re-running the project's formatter produces noise in diffs, and reviews are harder to read. The whole tree should follow one formatting style so that formatting no longer shows up as incidental changes.

In this file, parse picks the numeric option target with a chained conditional. The chain maps "-k", "-r", "-s", "--seed" and "--n1" to fields of Options and falls back to nullptr, and it is squeezed onto two wrapped lines. The namespace closer is followed by a single space before its comment. Neither form matches what the formatter's style now asks for. That style is two spaces before trailing comments and one aligned arm per line for chained conditionals. Its wider column limit also lets short bodies and signatures collapse onto one line. I am applying the formatter rather than hand-editing, so every file comes out the same way.

Behaviour must not change. The option mapping, the order of comparisons and the nullptr fallback stay identical, and the code only moves between lines. The same pass touches other sources, including the LDPC session, the tests and the benchmarks. Probably none of them needs logic review, only a rebuild. No new test is needed. The existing option-parsing and FEC tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.